Two test suites each carry their own helper that turns the fake server's active presentation into a text summary of its slides and pictures, and the two copies format it differently. I want one shared way to describe a fake server's slides, so that tests compare slides consistently and the formatting is maintained in one place.

The insertion engine tests have a static `slides(server, withPlaces)` helper. It returns "no presentation" when `activePresentation` is negative. Otherwise it lists the base names of the pictures on each slide, separated by spaces, optionally adds "@left,top", and joins the slides with " | ". The Form1 insertion test has its own `slides()` that prints full file names such as "c.png" and reads through `presentations.value(...)` without the negative check. Both helpers only read the server's state, so the description belongs on `FakeServer` itself, as a const member that both suites can call.

I'll use the engine helper's format, base names with optional places, because it is the richer of the two. The Form1 expectations then change from "c.png | b.png | a.png" to "c | b | a", and from "b.png" to "b". Calls that used `withPlaces = false` become plain `describeSlides()`, so the header should default the flag to false. The fake server needs QFileInfo for this. I'll also drop the stale declaration and now-unused includes from the test files.